The PROFINET XML export has no home in the window factory table. Nothing creates the GSDML file-name dialog, and the main window's PROFINET XML step button has no command behind it. Models that offer PROFINET should be able to pick the user part of the GSDML file name and export the XML from that step.

Window_Factories maps window names to lambdas over a WindowContext. Each lambda builds a window and registers it with Add. Some also wire a main-window command through c.main_window.Set_Command. There is no entry for the PROFINET file-name dialog yet, so "Btn_PROFINET_XML" does nothing. I'll add a "TFProfinetFileName" entry that creates the dialog with c.parent and registers it. It then binds the button to PROFINET_XML(parent, state, *window). That keeps the export next to the dialog it depends on, and the button is only wired for models that list this window.

The lambda holds AppState by reference and the window by pointer. The state comes from the context and the window is created here and registered with Add, so they probably outlive the main window's commands, but the registry's ownership still needs a look. A test should pin down that creating the window registers it and that "Btn_PROFINET_XML" then gets a command.